The document page still shows a static picture of the label instead of the live editor, and we have no performance numbers for the editing paths that will matter once the editor is the canvas. The paths are rubber-band selection over a crowded label, zooming a very long auto-length label, copying and pasting a large selection, and nudging many selected elements with the arrow keys. I want the page to host the real editor, and I want benchmarks for those four interactions at realistic sizes, so that regressions in responsiveness show up as numbers rather than as user complaints.

The benchmark file already has an anonymous namespace with frame-drag benchmarks such as BM_DragFrame200. They set the edit label through MenuHelper::shared() and clear it at the end. Nothing there covers marquee selection, zoom re-layout, the clipboard or keyboard nudges. At the same time the home page is moving from its placeholder picture view to a WdLabelEditor in edit mode 2. That makes these paths the ones users will feel, so I want them measured before anyone starts tuning them.

I need one helper that builds a label packed with small rectangles. It places them 30 per row at 3.1 mm and 4.1 mm steps, each 2.5 by 3 mm, so 1,000 of them still fit on a 100 by 150 mm label. The helper then deselects everything and clears the main undo manager, so no benchmark inherits selection state or an undo history from setup. The copy, nudge and marquee benchmarks can all share it.

For the marquee I want the real widgets rather than a synthetic intersection loop. That means an editor, shown and reloaded, with its select-layer view given the label and the label view as its paper view. The press goes at the label view's origin mapped into the editor. Each iteration then drags to a point in label millimetres multiplied by the view's scale. I vary the offsets with i % 60 and i % 90 so the band really changes every time and keeps growing and shrinking, instead of hitting a cached no-op. A "selected" counter records the final selection size, so a run that selects nothing is obvious. I finish the drag afterwards so the editor isn't left mid-gesture.

For zoom I build a 60 by 999 mm label, turn auto height on, and add 200 text elements stacked down its length. Each iteration alternates the scale between 5.0 and 4.9, so every step is a real change. I include rendering the scroll area's viewport into an offscreen image, because the cost users see is the re-layout plus the first paint, not the scale setter alone. A counter reports the document height the editor arrives at.

Copy and paste of 500 selected elements goes through the same command entry points the menus use. The cleanup must not be timed. With timing paused, I close the undo event, undo the paste, clear the actions, and select the original 500 again. I cap this one at 10 iterations, since the clipboard round trip is probably slow and the cleanup is heavy. The nudge benchmark alternates right and left so the elements don't drift off the label over many iterations. It ends the undo event each time so every nudge is its own group, as it would be from a key press. The undo stack still grows across iterations, which I'll keep in mind when reading the numbers.

The benchmarks need headers for the command functions, the editor, the label view, the select-layer view and the scroll view. On the page side, reloading label info should schedule an editor reload, and binding a label should hand it to the editor. The on-screen page test samples the canvas background at (3, 3). With the editor in place that corner probably no longer shows the plain page colour, so the test should sample further in, at (30, 30). It should still check that the canvas centre differs from the page colour, which proves the label is actually drawn.